A calibration run cannot save the per-point line images the way the image-debug panel's SaveData does. I want a debug setting in Tovrin.ini that makes each run save both units' line images after every captured point, so bad calibrations can be inspected afterwards.

Today the run state header declares the run-wide debug atomics: g_WaitFrameCount, g_CaptureAverage, and the calibration environment flags. loadRunSettings reads g_WaitFrameCount and g_CaptureAverage from Tovrin.ini before a run. Nothing in it controls saving samples. I am adding a new global, g_SaveSample, next to g_CaptureAverage, read from Tovrin_Debug/SaveSample with a default of 0. Any nonzero value counts as on. That differs from CaptureAverage, which only accepts exactly 1. The header comment has to say what it does: both units' line images go under ./SampleData, the same way PointSamples.h does it, and a failed save ends the run as a process failure rather than being skipped quietly. The comment on loadRunSettings also has to list it.

The job only opens the frame buffers when the flag is on. Without those buffers every save fails, so they must be opened before capture starts. The job probably keeps them in a unique_ptr member. Tests should check three things. First, with the key missing or set to 0, no buffers are opened and the run behaves as before. Second, with any nonzero value, each point saves. Third, a save error shows up as a process failure and does not let the run continue.